When an MP3 is converted, the in-memory wave image holds every decoded sample from the start of the song up to what the output needs. Audio before the excerpt's start is never read, yet it is still stored. Long songs with a late excerpt waste memory. The image should hold only the stretch the conversion reads, and the sound's full length should stay correct.

Right now CMediaFoundation::KeepAudio takes a single callback. PutWaveHeader uses it to cap the image at the header position plus the bytes the conversion reads, and everything past that cap is decoded and counted but not kept. Nothing trims the front, so the bytes before the excerpt take up memory even though the conversion starts afresh at the excerpt's first frame. The sample loader gains a skip and a leftBefore, so the image can also drop its front. I give KeepAudio a second, optional callback that reports how many leading audio bytes to leave out, and I store it next to keepAudio_.

The new callback defaults to empty, so callers that pass one argument behave as before. Because it depends on the format, just like keep, it has to be applied in PutWaveHeader, once the format is known, through memoryFile_.LeaveOut. That call is probably made only when both the callback and the format are present. Callers then have to subtract the left-out length, along with the kept length, from the image's full length. A test should check that a late excerpt gives the same output with a smaller image, and that a start at zero or past the end is handled.